When a ZIP archive cannot be opened or unpacked because it is damaged, the only message is "Poškozený ZIP soubor X." with no reason. The user cannot tell whether the file is not a ZIP at all, is truncated, is a multi-part archive, or has one bad entry. A caller such as the package importer also cannot add the reason to its own message unless it has hooked up the error callback. I want the damaged-archive message to give the reason where one is known. I also want the last failure text to stay readable after any extract or listing call.

Today `report` turns a `TFailure` into Czech text and passes it only to `OnError`. For `Damaged` the text is always "Poškozený ZIP soubor %1." with the archive name, and the `detail` argument is ignored in that case. When opening fails, `extractWith` maps the libzip code inline: `ZIP_ER_NOENT` becomes Missing, `ZIP_ER_OPEN` becomes CannotOpen, and every other code becomes Damaged. `GetFileList` has a shorter copy of that mapping that leaves out NOENT. It relies on its own `QFileInfo::exists` check beforehand. The libzip code itself, which says why the open failed, is thrown away. When one entry fails, the per-entry path uses the target file path as `detail`. That fits CannotWrite, but it means nothing for Damaged.

My plan is to let `Damaged` carry a reason as "Poškozený ZIP soubor %1: %2.", and to keep the old form when `detail` is empty. Existing call sites that pass nothing then still read correctly. For open failures I will write one helper, `reportOpenFailure`, and call it from both `extractWith` and `GetFileList`, so the two copies of the mapping go away. It turns the common codes into short Czech phrases. NOZIP reads as "not a ZIP or incomplete", INCONS and EOF read as "incomplete or damaged", and MULTIDISK reads as "spanned archive not supported". Any other code falls back to libzip's own `zip_error_strerror` text, built with `zip_error_init_with_code` and released with `zip_error_fini`. I could show libzip's string for every code, but it is English and too technical for the codes users actually hit. A fully Czech table for all codes would be a lot of upkeep for rare cases. When a single entry turns out damaged, the reason becomes "chybná data položky <name>" and no longer the target path. The path stays as the detail for the other failures.

For callers that don't set `OnError`, I'm adding a public `LastError` string that `report` fills in for every failure except Aborted. `extractWith` and `GetFileList` clear it at the start, so it is empty after a call that succeeds. The package layer can then build "Nepodařilo se otevřít balík X: reason" from it. That side gets a helper which trims the reason and drops a trailing period before appending it. The package header failure gets its own reason, that the SynInfo file is damaged. How the importer actually reads `LastError` still needs a look.

Edge cases. An empty file and a truncated one both come back as NOZIP from libzip, as far as I can tell, so both get the "not a ZIP or incomplete" phrase. The Aborted case still returns early and leaves `LastError` untouched, because it returns before the assignment. `GetFileList` returns false before clearing anything only if... no, it clears first and then checks existence, so a missing file leaves `LastError` empty with no report. That matches what the function does today.

The existing PellZip tests have to change their expected texts: truncated, garbage, empty and spanned archives now get their reasons, and the corrupt-entry cases get "chybná data položky DOCFILES.qsf", "zeros.bin" and "FIRM.qsf". Each case should also check that `zip.LastError` equals the text sent to `OnError`. The listing case with the spanned archive should expect the spanned reason.

At the program level, I want a test that feeds Plover a file that is not a ZIP and a package whose SynInfo is garbage. It should check that the run fails and that the reason appears both on standard error and in the tool log. I am leaving the wrong-password case out of that test, because a wrong password can occasionally pass the check byte and come out as a data error, which would make the test flaky.